The Arrow file reader, and the container reader built on it, hand FlatBuffers pointers straight into the file's bytes: the Arrow footer, every dictionary and record-batch message, and the container footer. FlatBuffers expects its buffers to be read from aligned memory, but a file, and above all a damaged or odd one, can place these structures at any byte offset. Reading them in place is then misaligned access. The reader should open such files correctly, or report them as damaged, without ever reading a FlatBuffer from a misaligned address.

Today `File::open` computes the footer's start from the end of the byte span and passes `bytes.data() + size - magic_size - 4 - footer_length` directly to `flatbuffers::Verifier` and then reads through it. `File::message` does the same with `at + prefix` for each block, and `GetRoot<ipc::Message>` hands back a pointer into the mapped file. Nothing keeps these addresses on an 8-byte boundary. The offset comes from the footer length and from block offsets, and a damaged or hand-built file can set those to any value. FlatBuffers reads scalars through typed loads, so an odd start address becomes misaligned access. The verifier does not fix this, because it runs against the same misaligned pointer.

The simplest cure is a small free helper in the `arrow` namespace, taking a pointer, a size and a caller-owned `std::vector<std::uint64_t>`. If the pointer is already 8-aligned it comes back unchanged, so well-formed files keep their zero-copy path. If it is not, the helper assigns `(size + 7) / 8` words, memcpys the bytes in, and returns the vector's data. A `uint64_t` vector gives 8-byte alignment for free, with no aligned allocator or over-allocation tricks. I could instead copy every message unconditionally, but that throws away the zero-copy benefit for the common case. Another option is to reject misaligned files outright, but the Arrow format does not forbid every such layout, and rejecting them would turn readable files into errors.

Lifetime is the real design point. `message` returns `header` as a pointer that callers use after it returns, so the copy cannot live inside `message`. The storage vector therefore becomes a parameter, and each caller owns one. `batch_rows` and `read_batch` declare one locally before calling. In `open`, the dictionary loop shares one vector across iterations. That works because each header is consumed inside its iteration, before the next call to `message` reassigns the storage. I need to check that no dictionary header pointer outlives its loop iteration. The footer gets its own `footer_storage`, since the `footer` pointer stays in use through the dictionary loop. The body span still points into `m_bytes` and is never copied, so buffers inside the body are not touched by this fix. Their alignment is a separate question that probably needs its own look in `load_arrays`.

Beyond this file, the container reader's `open_container` verifies its own footer the same way. It should call `arrow::aligned` with a local vector, which means declaring the helper in the arrow header. The declaration of `message` there has to change, and its comment should explain why `storage` exists.

On edge cases: a size of zero gives an empty vector whose data may be null, but the length checks in both functions run first and probably rule that out. I should confirm that. The memcpy reads exactly `size` bytes, and the earlier bounds checks already place those inside `bytes`. The helper's `reinterpret_cast<std::uintptr_t>` check needs `<cstdint>`, and the memcpy needs `<cstring>`, so I must check that both headers are included.

A test should build an Arrow file in memory and then shift it by one byte inside a larger buffer. That makes the footer and the messages land misaligned. Opening the file, reading batch rows and reading a batch should give the same results as the aligned original. Running the test under UBSan's alignment check would pin the fix down. The same shift should be tried on the container footer.